When the model hides or disables the control that holds focus, the model's idea of which control is focused gets out of step with the real focus. Qt's focus moves during the view's own update, and the model's wishes are lost or left pointing at a control that cannot hold focus. The model should keep its requested focus where possible and otherwise follow where Qt actually put it.

Right now the FocusIn handler in eventFilter copies every focus change onto one of our tracked controls into model_.focus, including changes Qt makes while sync() is applying the model, for example when it hides or disables the focused control. That means a focus move the model just asked for can be overwritten halfway through sync(). Then, at the end of sync(), if the widget named by model_.focus is hidden or disabled, the code does nothing, so model_.focus keeps naming a control that cannot hold focus while Qt has put focus somewhere else.

I want FocusIn to update the model only when syncing_ is false, which still covers the player clicking or tabbing. The end of sync() then settles everything. If the wanted widget exists, is visible to the window and is enabled, I give it focus when it lacks it. Otherwise I take window_->focusWidget() and write its objectName into model_.focus, but only if it is one of our tracked widgets, checked by a lookup in widgets_. If the wanted widget is missing entirely, the same fallback applies. A test should hide the focused control through the model and check that model_.focus names Qt's new focus. It should also check that a focus move requested in the same sync is kept and not overwritten.